Two runners, the configurator and the logger, each lay out the start of a request line on their own. Each keeps its own copy of the device's controller/bus/node address and its own command codes. In one of them the codes are raw strings. This means the line format is defined in two places and can drift apart. The address and the line's common start should live in the shared transfer core, which both runners use, and the format should be documented once.

TTransferCore today only opens and closes the port and runs lines through RunLine and Run. The request line itself is built in each runner. The configurator's TDataTransfer holds Bus, Node and Controller and has its own Prefix. The logger's Prefix takes the command as a text like "01" or "02" and concatenates hex2 of the address, the index and the sub-index. Both follow the same layout, upper-case hex with the command, controller, bus and node at 2 digits each and the index at 4, but nothing ties them together. I move the address fields (defaulting to 0, 0, 0), the command constants CommandRead and CommandWrite, and a RequestPrefix(command, index) into the core. The core's header comment then describes the line format once. Each runner keeps adding its own sub-index, length and data, because their lists differ, and the configurator's comment can point at the core. While the header is open I rename FConnection/FPolicy to m_connection/m_policy.

Callers that set Bus, Node and Controller on the configurator probably reach the inherited fields without change, but that needs a look. The field order must stay controller, bus, node, not the order the members are declared in. A test should build a read and a write prefix for a nonzero address and index and compare them with the exact expected upper-case hex, including leading zeros.